When a lot's row in 总数据库模块 has been deleted, the lot history can still name its product, but only from the stock-in record. If the stock-in is gone too, the history shows a lot with sales, stock-outs or returns and no product at all, even though every one of those documents records the product ID, name and unit. The history should take the product from whichever of the lot's documents still exist, preferring the stock-in. Alongside this, the lot-history and export test tables should lose rows that add little coverage, so the suites stay lean.

Today `LotHistory::load` first tries the stock row. It then reads every document table through `readDocuments`. Only after that, and only when there is no stock, does it open a separate query on 入库管理模块 for the lot and copy 产品ID, 产品名称 and 产品单位 from it. A lot whose stock-in was deleted, but which still has sales or other documents, ends up with an empty product. That is the gap. The product columns are stored in every document table, so the data is there. The code just only looks in one place.

The code already opens each document table for the lot, so I would rather not add more targeted queries. `readDocuments` can hand back the product of the first row it finds. `load` can then keep the first non-empty one, but only when `stock` is absent and the product is still empty by both name and id. Because the stock-in's table comes first in `kDocumentTables`, the stock-in still wins when it exists. This matches the old behaviour and drops the extra query. An empty table leaves the per-table product default, so it never overwrites anything. When the stock row exists, the documents' product is ignored as before. I also need to update the header comment on `Product` to say the product comes from the documents, with the stock-in first.

In this test file I am pruning. The `effects_data`/`effects` pair goes, along with its slot declarations in the private slots list. That pair covered `lotDocumentEffect` and `lotEffectText` kind by kind. Before I drop it, I should check that the other lot-history tests still cover signs, zero results and the 影响/不影响 return choices. The "two-digit day" and "empty" rows also leave `dates_data`. The remaining rows still cover plain and zero-padded dates, slashes with a time, the Chinese date-time display, an impossible day, a three-digit month and non-date words. The export tests get the same treatment. `formatByFileName_data` uses a small helper that takes the path as the row name. `numberCells_data` and `csvFields_data` lose some of their rows.

What a test should pin down is the new fallback. Take a lot with its stock row and its stock-in both deleted but a sale still present: the history should report the sale's product ID, name and unit. With the stock-in present, it should report the stock-in's product. When the stock row exists, the product should still come from 总数据库模块 and not from any document.